Several end-to-end test files each keep their own copies of the same things. They repeat the captions of the save/load option-state links and their notices, the path of the user's work folder, and small helpers that read or write a whole file as raw bytes. These copies can drift apart when a caption or the folder changes. They should be defined once, in the shared test support, for every test to use.

Right now the option-state file tests, another test file that handles held files and the drive link, and the window-actions tests each define their own FileBytes, and the second also has WriteFileBytes. The caption constants kSaveLink, kLoadLink, kSaved and kLoaded are copied in two of those files, and kNotApplied sits in the option-state tests. The work folder path appears as a kWorkFolder constant in two files and as a literal workFolder_ initializer in two more. The texts are exact UI captions, including the trailing space after the load link's full stop, so one typo in one copy would make only that file's clicks fail. I'm moving the captions into the captions namespace of the shared header and putting kWorkFolder just outside it, since it is a path, not a caption. The header gets declarations of FileBytes and WriteFileBytes; their bodies go in the support source next to ExpectControls. A source-side body keeps fstream out of the header, so the header only needs filesystem.

FileBytes must keep its behaviour: a binary read that returns an empty string when the file can't be opened. WriteFileBytes truncates and writes raw bytes. The damaged-save test now uses WriteFileBytes instead of an inline ofstream, and the workFolder_ members take their value from kWorkFolder. The local copies must go, or unqualified calls inside anonymous namespaces keep resolving to them. The existing tests should pass unchanged.